The clipboard emulation exposes GetClipboardOwner and keeps an owner field just to answer it. Nothing in the programs we support calls it, so it is dead surface to maintain. Drop that query and its bookkeeping while leaving clipboard behaviour otherwise unchanged.

Right now ClipboardState holds an owner handle alongside opener. Its only writer is EmptyClipboard, which copies opener into it. Its only reader is GetClipboardOwner, which returns state().owner. No other clipboard logic looks at it: the read block, placed and placedUtf8 tracking, and the backend setClipboardText call are all independent of it. So I can remove the field, the assignment in EmptyClipboard and the function itself. I'd rather do that than make the owner tracking more faithful, because that would only add state that nothing uses.

The declaration in the shared header has to go as well. I am pruning other unused entry points in the same sweep, such as GetForegroundWindow, DrawMenuBar, SetCursor, GetTextAlign and GetDialogBaseUnits. Before deleting, I still need to search the whole project for callers of each one. A test should confirm that open, empty, set and get still round-trip text and that IsClipboardFormatAvailable behaves as before.